The contractor register's filter panel needs its own names and captions on the "Uwzględnij daty" date box and its "Od"/"Do" labels. It also needs to hide those labels together with the date edits while the date test is off. Today the shared panel builder creates these widgets and never keeps them, so a derived register has no way to reach them.

In `OknoRejestru::budujPanelFiltra` the group box and the two labels are created as locals (`daty`, `od`, `do_`) that are parented to the panel or to the group box and then forgotten. The radio buttons and the edits are different: they are kept in members like `da1`, `oddaty` and `dodaty`. That is why a subclass can reach the edits but not the frame or the labels next to them. I'll keep the locals as they are, so the layout code below stays the same, and also assign each widget to a new public member, `ramkaDat`, `etykietaOd` and `etykietaDo`, declared beside `ukladDat`. I could have found them with findChild or by walking `ukladDat`, but that depends on the grid's positions or on object names, and these widgets have none. A direct pointer is simpler and matches how the edits are already exposed.

The header also needs the QGroupBox include. The separate virtual `datyFiltraNaStarcie` hook handles the start-up state. A test should check that the contractor register shows its own captions and hides both labels while `da1` is checked.